When a batch conversion fails, the converter writes its own log entry under the interactive window's name (frmConverter, Convert). The batch program then reports the same failure again. Batch runs should get one log entry from the batch program, naming the command and the file. The window should keep its own entry when used interactively.

Today Converter::Convert catches RuntimeError and std::bad_alloc in two places. Each place calls LogError with "frmConverter"/"Convert" and then the observer. Both handlers carry the same copy of that logic. The batch program only sets the observer, so the window's entry is always written, and then its own report adds a second one. The observer has to stay, because it is told of every failure, logged or not. So I'll give the converter an optional logger that takes the place of LogError when it is set. I'll move the shared logic into one private failed() that both catch blocks call. It logs through the logger if one is set and falls back to LogError if not, then calls the observer either way.

The batch side switches from SetFailureObserver to SetFailureLogger and still captures the failure for report.Fail. A bad_alloc has to go through the same path. A test should check three things: with a logger set, nothing is logged under frmConverter; without one, the old entry is still written; the observer fires in both cases.